Starting the 入退室管理 program means every caller must pass in the application object and a login callback, so each entry point repeats the same wiring. The program should instead handle its own login and locate its running application. Callers then pass only the program file, and launching behaves the same from every entry point.

Today RunZezoduzu takes a TApplication reference, the program file and a std::function<int()> login. It uses the reference to install OnException and to run app.exec(), and it hands the login callback to main.FormCreate. The caller therefore has to know how this program logs in and must own the TApplication, which leaks program-specific knowledge outward. I'll reduce the signature to just programFile. The login moves inside as a lambda that calls ExecuteLogIn(nullptr) and maps the result to mrOk or mrCancel, which needs the Form_LogIN and Form headers. For the application, I'll take QCoreApplication::instance() and dynamic_cast it to TApplication. The handler is installed only when that succeeds, so a plain QApplication still works, just without the message box on exceptions. The event loop runs through the static QApplication::exec().

Every caller of RunZezoduzu will need updating to the new signature, and I still need to check where they are. A test should confirm three things: a cancelled login returns 0 without showing the main menu, a second instance returns 0, and OnException is set when the instance is a TApplication.